The top bar of the image viewer (close button and the other overlay controls) is drawn through an opacity effect all the time, even when the picture is at rest and the bar is fully opaque. The bar should look and behave exactly as a normal widget while nothing is being dragged. It should still fade out smoothly while the picture is pulled away.

The constructor now wraps topBar in a QGraphicsOpacityEffect at opacity 1 and keeps it in topFade_. setDrag() sets that effect's opacity from backgroundOpacity() on every call. So the bar and its buttons always render through the effect's offscreen pass, even in the common resting state where the fade does nothing. Graphics effects can blur or otherwise change how child widgets render, and they cost a redraw detour. The fade is only needed while the picture is displaced.

I will keep a plain pointer to the bar, topBar_, in place of the effect pointer. In setDrag(), when the opacity is at least 1, I clear the effect with setGraphicsEffect(nullptr). That deletes it, since the widget owns it. Otherwise I look the effect up with qobject_cast on graphicsEffect(), create one parented to the bar if there isn't one, and set its opacity. Keeping one persistent effect at opacity 1 would not remove the indirection. Looking the effect up on the widget, instead of caching it, avoids holding a dangling pointer after removal. The header has to swap the member and drop the forward declaration. A test should pin down that a drag of zero leaves the bar with no effect, that a drag with opacity below 1 gives a fractional opacity, and that going back to rest removes the effect again.